The SDL key mapping writes the DOS codes for Enter, Ctrl-Enter, Esc, Backspace and Tab as bare numbers. The script parser and the window code do the same in their own copies. These values should be named and defined in one shared place, so the places that produce keys and the places that read them cannot drift apart.

Right now MapKeyDown returns Key(13) for Return and Key(10) when Ctrl is held, Key(27) for Escape, Key(8) for Backspace and Key(9) for Tab. Shift-Tab already uses a named scan code, scan::kShiftTab. The scan namespace sits in the window header, and the script parser keeps its own table of raw numbers such as 27, 13 and 59..68. I want one header, pc/dos_keys.h, that holds both the scan codes and the plain key values like key::Enter, key::CtrlEnter, key::Esc, key::Backspace and key::Tab. The window header and the parser should then include it instead of each defining their own.

In this function I only swap the literals for those names. The values have to stay exactly the same, because scripts and programs still compare against 13 and 27. A test should pin that down: Return maps to 13, Ctrl-Return to 10, Escape to 27, Backspace to 8, Tab to 9, and Shift-Tab still gives the extended kShiftTab code.